A call written with parentheses, such as Zero() for a procedure, gets only a generic "Syntax Error" message. The same goes for an expression with an operator that lacks its operand, such as x = 5 + or x = 5 * / 2. The messages should name the actual mistake so users can fix it without guessing.

Today, when CompileStatement cannot match a line, it ends in Fail("Syntax Error:" + original + SyntaxHint(original)). So Zero() gets only whatever SyntaxHint says, which says nothing about parentheses on a procedure call. Just before that fallback I will take the text of the first word up to its '(' and look it up in ProcedureTable. If it names a known procedure, I fail with "(a procedure call takes no parentheses: write Zero followed by its arguments, if any)". I look it up in the table rather than reacting to any parenthesis, so that misspelled names and other malformed statements keep their existing hint. Requiring paren > 0 keeps a line that opens with '(' out of this case.

The dangling-operator message, "Syntax Error: an operator without its operand: 5+", appears to print the expression with its blanks removed. I still need to look at where the expression compiler reports this and make it match. The new cases in MessagesNameTheProblem pin each full message text exactly: a procedure call with parentheses, a trailing operator and two operators in a row.